The textbook Gauss-Krüger series are used for every ellipsoid, CGCS2000 included, even though that set has Krüger's series available and should project with them. The forward and inverse conversions also disagree on how far from the central meridian they reach. Forward accepts any longitude, while inverse refuses eastings more than 6 degrees out on the footpoint's parallel. As a result, a point forward just converted near 6 degrees can come back refused. Both directions should accept the same reach. Packed angles whose minutes or seconds read as 60 or more also need to be detectable.

Right now `ZelTouYingZhengSuan`, `ZelTouYingFanSuan`, `footpointLatitude` and `meridianQuadrant` all work from the textbook constants: `arcA`, the beta coefficients and the power series in m. `Ellipsoid` is gaining an optional `kruger` pointer. When it is set, these core routines should hand over to `krugerForward` and `krugerInverse` at their top, instead of each caller choosing. That keeps one entry point per operation. The footpoint latitude under Krüger is just the inverse run with a zero easting, so I take `.b` from `krugerInverse(x, 0, ...)`. The pole's northing has to use the series' own `rectifying` radius in place of `arcA`, otherwise the beyond-pole test would disagree with the series. The fused `inverseCore` elsewhere repeats the textbook expressions operation for operation, so for Krüger sets it must defer to the routines themselves.

The reach mismatch comes from where the inverse measures its limit. `inverseEastingLimit` takes `kInverseLongitudeLimit` (6) degrees on the parallel of the footpoint latitude. The footpoint lies nearer the pole than the point itself, so its parallel is shorter. A point exactly 6 degrees off can therefore lie up to about 6.03 degrees out on that parallel and be rejected. Forward, meanwhile, has no longitude refusal at all.

One option is to nudge the easting limit up to some fudged figure. But a limit on the footpoint's parallel can never express "6 degrees at the result's latitude". So I am splitting the job in two. The easting limit becomes a pure series guard, `kInverseSeriesGuard` = 7, which only keeps the series away from points far beyond where they fall apart. A new `inverseWithinReach` then judges the actual result (b, l) against `kMeridianReach` = 6, the same figure the forward conversions will refuse beyond. If the result is over, the excess in radians is converted to metres on the grid as k0·N·|cos b|·excess. That distance is allowed up to 2 mm plus 0.1·k0. The 2 mm covers millimetre rounding of the grid values, and the rest covers the textbook series' disagreement, up to 5 cm at 6 degrees, so a round trip from exactly 6 degrees still passes. The fast inverse path and the checked inverse in the zones code will call it. The forward paths gain the 6 degree refusal and a read-back check; those live in other files.

For angles, `ZelDuFenMiaoZhuanBaiFenDu` reads packed minutes or seconds of 60 and above as 60, so inputs like 39.7000 silently change meaning. I want `packedBeyondSixty` to detect that; callers can probably warn with it. It reads the exact 15 significant digits via `exactDigits15`, and guarded values return false. The fraction width is 14 − exp, and if that is zero or less there is no fraction. It takes the first four fraction digits, padding a shorter fraction with zeros, so 39.7 reads as minutes 70. It then tests minutes or seconds ≥ 60. Below 1E-5 the minutes and seconds are zero anyway, and from 1E+15 there is no fraction, so false is right at both ends.

For edge cases, `inverseWithinReach` returns true immediately when |l| ≤ 6 degrees. Near the pole cos b goes to zero, so the allowance in degrees grows. That is fine because the guard already shrinks the easting limit to zero at the pole. Non-finite results are still rejected before the reach check in the fast path.

Tests should pin down several things. `packedBeyondSixty` should be true for 39.7000, 39.5975 and 39.5960, and false for 39.5959 and for whole degrees. A forward conversion at exactly 6 degrees off at high latitude should invert successfully, and one clearly beyond 6 degrees should be refused in both directions. CGCS2000 forward and inverse should agree with the Krüger series to the millimetre. `meridianQuadrant` for CGCS2000 should equal k0 times the rectifying radius times π/2 plus the false northing. Textbook sets like Beijing 1954 should give exactly the doubles they gave before.